Today a show or hide that arrives while the close-up is still opening or closing is replayed when the movement ends, so the close-up runs a second animation straight after the first. The wanted rule is simpler: a request made during a movement only updates Q2DVisible for the moment. The running movement finishes and decides the final state. The code, docs and tests should all describe this one rule.

Right now `HandleMessage` passes the message's `visible` flag to `Request`. That stores it in `isVisible_`, starts an opening or closing if none is running, and writes Q2DVisible. When `animTime_` reaches `animDuration_`, `OnRender` flips `isClosed_`, calls `SetShown`, clears both flags, and then calls `Request` again if the stored request differs from the new state. That last call is what chains a second animation. The stated reason was that the close-up's group has already followed the request, so the close-up must too. Dropping that rule means the request only affects Q2DVisible while the movement runs.

Once the re-request is gone, `Request` has only one caller, so I fold its body back into `HandleMessage` and drop its declaration. The in-code comment becomes "only stored". The class header text about requests being carried out at the end has to go, and so does the test file's summary line. After the flip, `SetShown` records the final state in Q2DVisible, so the attribute ends up matching the picture again. The test should pin down two cases. A hide during an opening ends open, still attached, with Q2DVisible true. A show during a closing still reports closing and not opening, then ends closed and detached with Q2DVisible false. The existing check that a show while open changes nothing stays.